A package can hold a plug-in whose file paths nest deeper than the folder walks can follow. Extraction writes that tree anyway, and nothing can copy, change or remove it afterwards. Such a package should be refused before anything is written, with a message naming the plug-in.

Today the only depth error the error class offers is treeTooDeep(folder, inside). It is raised while packing, when a source folder is deeper than ZFCFolderStack::maxDepth. On the extraction side, nothing compares entry paths to that limit, so a crafted or foreign package can produce a tree the walks cannot traverse again. The check has to run on the metadata before any plug-in is written, in both extract and extractAll. That is why it belongs in the reader and not in the walk, which would only fail partway through. For the message I want a separate factory rather than reusing treeTooDeep. The folder is not on disk, so the text should name the plug-in and the entry. It still uses Kind::treeTooDeep, and both names are shortened.

The component count must match how extraction reads paths. "\" counts like "/", and empty components are dropped, so "x//…/" and "x\…" count the same as "x/…". Paths exactly at maxDepth must still extract. The header comments on extract and extractAll need the new throw noted. Tests should pin several things. A path at the limit extracts. Each of the three deeper spellings is refused with the exact text, and nothing is created. The other plug-in in the same package still extracts on its own.